When expanding VEVENTs for a period, a recurrence rule that hits its work bound silently returns a truncated list of instances. Callers get no indication that instances in the window may be missing. They need to know when the expanded result is incomplete so they do not treat it as authoritative.

Today CICalendar::getExpandedVEvents loops over veventDB_ and calls expandInstances on every recurring component. It then stable-sorts the output, and nothing reports on completeness. Further down, CICalendarRecurrence::expand does notice when recurrence::expandFrom reports outcome.capped: it clears the cache and uses the uncached partial result. That knowledge is then dropped, so the calendar-level caller cannot tell a capped expansion from a full one.

I want to thread a boolean up through each layer. The recurrence's expand returns false when capped, and the recurrence set's expand probably needs to propagate it too. expandInstances stores the cut in a per-component expansionCut_ so callers can find out which event was cut, and returns the negation of that flag. getExpandedVEvents ANDs the results together. The call has to stay on the left of the && so every event is still expanded after the first cut. A test should pin down that one capped rule makes the result false while all the other events' instances still appear, sorted.